The geometry's rounding to integers currently follows whatever floating-point rounding mode is active, so a plug-in that changes that mode changes the stored coordinates. The geometry should always round halves to even. The plan view should round the same way, so it draws exactly what is stored.

At the moment qvxgeo::roundToEven calls std::nearbyint and relies on the default rounding mode to send halves to even. If a plug-in switches the mode, that silently turns into truncation or rounding toward infinity. The view's roundHalfEven already avoids this with floor, the fractional difference and an fmod parity check for exact halves. Rather than keep two copies that can drift apart, I am moving that body into roundToEven. roundHalfEven then becomes an inline forwarder in the view header, and its out-of-line definition goes away. The view header has to include the geometry's RoundToEven_p.h.

I also move the clamping ahead of the rounding and base it on v itself, with v <= lo and v >= hi. NaN still returns 0. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. They should check that the result stays the same while fesetround is set to another mode, and that values beyond the int range clamp to min and max.